The command line reads numbers too leniently and says nothing about it. "600984,230" becomes 600984, "0x" or "abc" becomes 0, and "4x" becomes 4. A single point whose departure coordinates are incomplete, or are of the wrong type, still runs with zeros. A grid-method run between two systems that no translation grid joins is accepted. Users get wrong results instead of an error. Validation should refuse each of these cases with a clear French message naming the flag and the value. A decimal comma should count as a decimal point, and file runs should ignore coordinate flags.

Today the parser's ReadInteger skips blanks and a sign, then calls from_chars on the rest. It returns 0 when no digit starts the text or the number does not fit, so "4x" gives 4 and "un" gives 0 with no trace. ReadReal accepts whatever ScanDecimal reads at the front, so "2428291,971" silently becomes its whole part. AcceptFormat reuses the same lenient integer read for the layout number. Nothing records which flags actually received a coordinate, so validation cannot tell a missing -N from one worth 0.

The parser fills fields value by value, and validation is where messages are produced. So the parser should not stop; it should remember the problem. A Refuse helper keeps only the first refused value on the line, with its flag and a reason ("n'est pas un nombre", "n'est pas un nombre entier", or the format reason). Validation then reports it before any other check. That is why "-E x -N y -sys1 9" must name "x" and not complain about the unknown system. ReadReal also sets a bit in coordinatesGiven for its current flag. Validation can then say "Le flag -N manque" for the departure type, or that a flag "ne convient pas" to the departure type or vertical component. The vertical check depends on -alt: -H for an altitude, -he for an ellipsoidal height, and neither without -alt. Only single-point runs check coordinates; file runs read none from the command line.

I will expose the strict readers, ReadCommandLineReal and ReadCommandLineInteger, so their spelling rules can be tested directly. For reals: a single comma or point as the decimal separator, ",5" and "5," allowed, exponents allowed ("1,5e2" is 150), surrounding blanks allowed. "1.5,3", "600984,230,1", "1 2", ",", "-", an overflow like "1e999" and "inf" are refused. For integers: a sign and leading zeros are fine ("+0004", "0120"), but "1.5", "1,0", "4x", "+-1", "--1" and a value too large for an int are refused. A format number outside the type's list is refused with its own message, and so is a file name given where the number is expected.

The grid check is a separate gap. A grid-kind transformation record between two systems is not enough; some translation grid must join them, listed in either direction. Otherwise the message is "Aucune grille de transformation ne relie les référentiels". The standard method between the same systems needs no grid.

Existing tests have to follow. SmallCatalogue's grid transformation RGF93 to NTF now needs a matching translation grid entry, so the reverse-direction case still validates. Every single-point case that expected "Ligne de commande validee." must now pass its coordinates: -lon/-lat/-H for geographic with altitude, -E/-N for planes, -x/-y/-z for cartesian. Probably other callers and tests of the parser need the same look, since they relied on missing coordinates being harmless.

The tests should pin the exact message for each refused spelling and each missing or misplaced flag. They should check that the first refusal wins over later checks, and that a file run with a stray -E still validates. For the grid, a check helper should assert that the boolean result agrees with the message. It should then cover the three states: grid method with no grid, standard method, and a grid listed from RGF93 to WGS84 added.